Verifying a signed PDF currently reads the whole page tree up front, before looking at any signature, just to learn which page each annotation sits on. For a large document, or one whose signatures are all invisible, that is wasted work: every page object gets loaded even when no report needs a page number. Verification should read the pages only when a signature's widget actually draws something, and then only once per document. The reported pages for visible signatures must stay the same.

Right now `VerifyWorkflow::run` calls `pagesOfAnnotations` before the loop over signed fields. That function calls `pdf.getAllPages()`, walks every page's `/Annots`, and builds a map from each indirect annotation's object/generation to its 1-based page number. `pagesDrawnOn` then looks up each widget of a field in that map and keeps the page only when `drawsSomething` is true. So the page tree is walked for every verification, even when no widget draws anything and the map is never consulted in a way that matters.

My plan is to make the map lazy. `run` holds a `std::optional` of the map that starts empty. `pagesDrawnOn` takes the `QPDF` and a reference to that optional. I'll reorder the per-widget test so the cheap checks come first: skip a widget that is not indirect or that does not draw, and only after that fill the optional from `pagesOfAnnotations`. An invisible signature then never triggers a read. Because the optional lives in `run` and is passed by reference, the second and later visible signatures reuse the same map and the tree is walked once at most. Folding the old `page != end` / `drawsSomething` condition into early continues keeps the result the same: a page is still recorded only for an indirect, drawing widget whose annotation appears on some page, with duplicates dropped. I'll add an `AnnotationPages` alias so the optional's type stays readable.

I'm also replacing `getAllPages()` inside `pagesOfAnnotations` with the shared `forEachPage` walker from the page-tree header, which the signing side now uses for `pageIndexOf`. The callback takes a page and a zero-based index and returns whether to continue. Here it always returns true, because every annotation's page is needed once the map is built. The depth guard that used to run on open is going away, and qpdf itself walks the tree recursively. Because of that, any page-tree walk here should go through the shared walker rather than through qpdf. Whether the walker handles deep nesting or cycles still needs a look in its own file.

Edge cases. A widget can draw and be indirect yet not appear in any page's `/Annots`. It then contributes no page, as before, but the map has still been built. A direct widget is skipped before anything is read, which also matches the old `pages.end()` branch. Non-array `/Annots` are still ignored, and direct annotation entries are still left out of the map.

Tests should pin down two things. First, a document whose signatures are all invisible reports empty `drawsOnPages`, ideally with an assertion that the page objects were never read, if the objects-read tracking on open can serve that. Second, a document with visible signatures on several pages, including two fields on the same page and one widget drawn twice, reports the same page lists as before. A multi-signature case would also check that the map is reused rather than rebuilt per field.